When an autosave fails, the keeper pops up a modal alert that waits for OK, and while it is open the autosave ticks pile up behind it. A background failure should not block the user. It should show a notice the user can read while the keeper carries on, with later save failures replacing the earlier notice rather than stacking. Recovery messages should behave the same way. A second running copy should still get an alert that waits, because that copy exits right after.

Today a failed autosave goes through the alert path. In TheAutosaveNeverRunsInsideItsOwnDialogs the user's `whileDialogOpen` callback calls `timers.Elapse()` while that alert is up. The test then counts one alert, with the ticks held back until it closes. An alert runs its own wait, so the save failure, and the recovery messages in `EndQuietly` and `TellOfRecoveries` that use `AlertText`, all stop the program for something it could simply report. I want a second kind of message, a notice: shown and not waited on. Alerts stay only where the program ends right after, as with the lock taken by another copy.

Notices for failed saves get a topic, so a new one replaces the last instead of piling up. The UI side probably needs somewhere to own these windows after the call returns. That likely means the application keeping them and freeing the closed ones later, not from inside their own handlers, and that still needs checking. The tests should pin several things. The failing tick yields exactly one notice tagged with the save-failed topic. No tick runs inside it. No dialog is left open. The autosave is due again. The second-copy case keeps its alert and shows no notice.